The CLI's emit command accepts a data argument as JSON text and sends it to the daemon without checking it. If that JSON nests arrays or objects extremely deeply, writing the value back out recurses once per level and can overflow the client's stack and crash it. The command should reject such input up front with a clear error, before it opens any connection.

Today the Emit handler in Dispatch goes straight to request_and_print_json with emit_params(cmd). It never looks at how deeply cmd.data nests. Serializing the parsed value recurses per level, so pathological input can blow the stack. The daemon presumably wouldn't accept a request nested that deep anyway, so failing early loses nothing. I'll put the check on the raw text rather than walking the parsed json. A recursive walk would have the same depth problem, and parsing such input may already be costly. A single linear scan that counts '[' and '{' and stops once the depth passes 512 is cheap and iterative.

Brackets inside strings must not count. So I track in_string and the escaped state, so that a backslash-quote does not end the string early. Stray closers at depth zero are ignored so they cannot push the count negative. I'll declare the function in the header, using string_view. Tests should pin down that 513 levels is rejected and exactly 512 is accepted. They should also cover a string holding many '[' characters, an escaped quote followed by braces inside a string, and an ordinary mixed object.